The program keeps a lock file open for as long as it runs and rewrites it in place. Today opening it is not careful. It should create the file once, with the permissions we ask for less the umask, and keep any existing text when it is opened again. It should refuse a FIFO, a directory, or a symbolic link (even a dangling one, whose target must not appear) with a message naming the file and the reason. Separately, reading a pipe to its end must survive pauses and signal interruptions and return everything written.

Two helpers need to be pinned down here. One opens or creates a regular file that stays open for rewriting, such as a lock. The other reads a descriptor until end of file. The lock path is the more exposed of the two. An open with O_CREAT alone follows a symbolic link. If the link dangles, that open creates the target somewhere else. It also happily opens a FIFO, and it may block while doing so. I want the opener to refuse anything that is not a regular file. Its messages should read "Cannot open <path>: it is a FIFO, not a regular file" and "…: it is a symbolic link, not a regular file". A directory keeps the plain system reason, "Is a directory".

For links I rely on O_NOFOLLOW, so the kernel refuses rather than me checking first and racing. The ELOOP it returns probably needs translating into the symbolic-link wording. For a FIFO I check the file type with fstat after the open. The open itself must not hang waiting for a peer, so it likely needs O_NONBLOCK, or some other flag choice, before the check. The test runs the FIFO case through testing::InChild, so a hang or a stray side effect stays out of the test process. The directory case should fail at open with EISDIR, since we ask for write access.

Creation must honour the requested mode, masked by the umask. The test asks for 0640 and compares against 0640 with the umask bits cleared, using NewFileMode() to learn the current umask. A second open must not truncate the file: a lock holder rewrites its text itself. To show the same file is reused, the test keeps the second descriptor open, grows the file through its path, and reads 25 bytes back through that descriptor with ReadUpTo.

For whole reads, a pipe hands over data in pieces, and a signal delivered to the reader can make read fail with EINTR. That happens only if the handler lacks SA_RESTART. The reading loop must retry on EINTR and keep going after short reads, stopping only at a zero return. Any other error becomes "cannot read <name>: <reason>". I would rather retry EINTR inside the helper than install handlers with SA_RESTART, because the helper cannot control which handlers the program installs.

The test installs a no-op SIGUSR1 handler without SA_RESTART and starts a writer thread. Three times over, that thread waits, signals the reading thread with pthread_kill, waits again, and writes 100000 bytes. Each piece is larger than a typical pipe buffer, so the reader sees several partial reads. The expected result is all 300000 bytes and no failure. If the helper does throw partway, the test drains the pipe so the writer can finish and join rather than deadlock. It then closes the pipe and restores the old handler. A descriptor offset by 1000 checks the error text "cannot read the report: Bad file descriptor".

Beyond the two helpers, the lock-taking code probably should switch to the new opener, and callers that hand-roll read loops could use the whole-read helper. Both still need a look. The test file needs csignal and thread.